The query that reads each message's stored search key, and the schema's partial index of stored keys, both spell out the search key's tag range as the literal numbers 806027264 and 806092799. SQLite only uses that small index when the query's condition matches the index's WHERE clause word for word. Today the two copies are kept in step by hand, and a static_assert checks only the query's copy against kSearchKeyTag. Someone editing the schema could break the match without noticing. The condition should be defined once so the two cannot drift apart.

Right now the column list for ordered headers with search keys is a constexpr string_view. It has the tag bounds 806027264 and 806092799 typed inline, plus a static_assert that ties them to kSearchKeyTag masked with 0xFFFF0000 and ORed with 0xFFFF. The schema file's CREATE INDEX for mail_message_search_keys repeats the same WHERE clause as its own literal, and nothing checks that copy. The comment in this file says the query's condition must equal the index's "word for word" so SQLite picks the partial index. So the real dependency is on matching text, and each of the two places holds its own copy of that text.

My plan is to put the condition behind one accessor, search_key_tags(), declared in the messages header next to kSearchKeyTag. It builds "tag >= N AND tag <= M" once from kSearchKeyTag with std::to_string and keeps it in a function-local static. The key-column query becomes a static std::string built around that text. The schema file drops the index from kMailSchema and appends it in mail_schema() with the same condition, so ensure_mail_schema passes the combined DDL. I'm using a function-local static rather than a namespace-scope string so there's no static-initialisation-order problem across translation units. ordered_headers wraps the result in a string_view so the ternary with kHeaderColumns still has one type. The static_assert is no longer needed.

One thing to check is whether the DDL that ensure_schema hands over is compared against what existing databases hold. The generated text should come out as exactly the old literal. That holds if to_string prints the same decimal values, and the spacing of the clause should stay the same too. A test should confirm that EXPLAIN QUERY PLAN for the search-key header query uses mail_message_search_keys. A second test should confirm that search_key_tags() gives bounds that still cover kSearchKeyTag.